The fuzz harness sources have drifted from the project's formatter style. Some PELKO_FUZZ_CHECK calls and long expressions break lines differently than clang-format would, and some run past the line limit. Bring them back in line so that a formatting check passes and later edits produce clean, reviewable changes.

In the varint fuzz check inside CheckForward, the round-trip assertion passes ParseVarint64WithLimit to PELKO_FUZZ_CHECK. It is split with each argument aligned deep under the opening parenthesis, and the comparison against encoded.data() + encoded.size() dangles on its own line. The formatter would instead break right after PELKO_FUZZ_CHECK( and keep the call and its first two arguments together. Nothing about the logic is wrong. The problem is only that the file does not match what clang-format produces, so running the formatter would rewrite it anyway.

I am reformatting by hand to exactly what clang-format emits rather than picking my own wrapping, because anything else would be undone on the next format run. The same kind of drift probably affects the other fuzz harnesses: overlong PELKO_FUZZ_CHECK lines, and in one harness system headers ordered after the standard ones. Those need the same treatment. Behaviour must stay identical, so the only test is that the fuzzers still build and the formatter reports no changes.